The transport tests and the transport sources don't follow the project's formatting conventions. In the test files, the fake CUPS helper is included before the header of the unit under test. Several lines also run past the column limit, and some one-line function bodies sit on a single line. The result is that a formatter pass produces noisy diffs and the include order hides self-containment problems. These files should be brought into line with the formatter's output. Behaviour must not change.

In the CupsQueueProbe test, "FakeCupsApi.hpp" comes first, then a blank line, then the probe header and CupsQueueState.hpp. I want the header most closely tied to this test at the top on its own, so a missing include in that header shows up as a compile error. In this file that means CupsQueueState.hpp, which currently sorts last. After a blank line come FakeCupsApi.hpp and CupsQueueProbe.hpp in alphabetical order. The same ordering applies to the sibling tests: each test's own header first, then the test helpers and other project headers sorted together with no gap between them. FakeCupsApi.hpp itself should list LoopFixture.hpp before the platform header.

The other edits are pure line wrapping. The jobListings initializer in CountsActiveJobsAndTheirAge and the EXPECT_EQ on jobQueries().back() are too long, so I break them at the outer brace or after the first argument. The pair's contents stay identical: "Q" and WhichJobs::active. In the sources I rewrap the signatures of CupsQueueProbe::read and CupsPrinterTransport::submit, and expand one-line bodies such as errorText, and in the tests the PrintTo overloads. I could hand-tune each site, but matching exactly what the formatter emits keeps future runs clean. No test logic, value or comment changes, so the existing assertions are the check: they should pass untouched, and a rebuild confirms each header still compiles when it comes first.